The grid exporter is awkward to set up. One locale object holds both the number separators and the date conventions. Callers that already have the number separators from elsewhere still have to copy them field by field, and there is no clear way to set only the date side.

The overwrite choices also carry a redundant "om" prefix, so callers write OverwriteMode::omAlways.

I want the exporter to take the shared number-separator type plus its own date conventions. Callers should write OverwriteMode::Never, Always and Warn. The "can't write file" and overwrite-question messages should read the same as they do now.

Today GridXlsExport keeps one XlsLocale, exposed as Locale, and uses it for two jobs. It reads grid texts back as numbers, and SheetWriter::StoreCellFromText passes the same object to ParseDateTimeText together with DateFormat and TimeFormat. The report code already sets exporter.Locale.decimalSeparator and thousandSeparator from its own locale, so the number side plainly wants the shared separator type. Messages go through texts::FormatText, which takes the pattern and a single argument. Examples are kCantWriteFile with the target path, kNotAWorksheet with the sheet name, and the ExportOverwriteMessage question with the file name.

I am splitting the locale in the header. Locale becomes numbers::NumberLocale, and a separate DateConventions member, Dates, carries what date parsing needs. StoreCellFromText then passes exporter_.Dates to ParseDateTimeText. The comment on DateFormat and TimeFormat should say that an empty format falls back to the ones from Dates. For messages, I am switching to numbers::FormatText, which takes the arguments as a braced list. I prefer that to keeping a second xls-only formatter beside it. It gives one formatter for every module, and the list form extends to patterns with more than one placeholder. This touches every throw site in this file: the three in ReplaceFile and the one for a non-worksheet sheet. The same goes for ExclusiveFile's three sites and CompoundStorage::Commit, each of which now includes the numbers formatting header. Dropping the "om" prefix from the enum is mechanical, but every caller needs it. That covers the switch in ExportGrid, the default in ExportOptions, the header comment about the Warn case, the report exporter, the tests, the corpus writer and the benchmarks.

One edge case is the default separators. The fixtures, the corpus writer and the benchmark helper read numbers out of grid texts, and I do not want them to hang on whatever NumberLocale's default happens to be. I will set exporter.Locale to {',', '.'} explicitly in each of them. The overwrite question must come out exactly as before. The ExportOverwriteMessage default "File %s already exists\rOk to overwrite ?" has to expand its %s through the new formatter the same way the old one did. Otherwise users who customised the text would see a change.

The OverwriteModes test should keep checking that Warn asks exactly "File <target> already exists\rOk to overwrite ?". It should also check that a refusal leaves the file's bytes untouched, and that a yes replaces the workbook with only the new sheet. Always should leave a single sheet named "Neu". I would also want a cell whose text parses as a date, to pin down that Dates, not the number locale, now drives date recognition and its number format.